Every call that asks a sized font for a glyph's outline, which the SVG charts use, loads the glyph through FreeType and formats its path again from scratch. That happens even when the same character was outlined moments ago. One chart pass uses the same few characters over and over, so this work is repeated on every call. Outlines should be kept per font and per code point, the same way bitmap glyphs are already kept, so that each one is built once.

At present `SizedFont::outline` returns an empty `Outline` when there is no face. Otherwise it takes `fontMutex`, reads the advance from `glyph(cp)`, calls `load(cp)`, and walks the slot's outline into a path string. The bitmap glyphs are already memoised in `ascii_` and `others_` under the same mutex, and `dropGlyphs` clears them. Outlines have no such store, so each request pays for the FreeType load and the path formatting again.

I plan to split the building step into a private `makeOutline`, which needs `fontMutex` held. `outline` then keeps only the no-face early return, takes the lock, and looks in a new `outlines_` map guarded by the same mutex. On a miss it builds the outline, stores it and returns a copy. A single map keyed by `char32_t` is enough; I see no need for an ASCII array like the bitmaps use, because outlines are only requested for SVG output. The stored entries have to count against the same budget as the bitmaps. I charge `owner_.chargeGlyph` roughly the struct size plus the path length plus a small overhead, and `dropGlyphs` must clear `outlines_` with the others so that a cache drop frees them. A glyph that fails to load still gets its advance-only result stored, which is fine because it is a real answer that would come back the same every time.

A test should check that two calls for the same code point return identical paths and advances. It should also check that an outline asked for after `dropGlyphs` is rebuilt correctly. The SVG benchmark gives a plain and a full chart variant for measuring the effect.